The crash-safety test runs a separate "config" kind for Conf.ini. Conf.ini is written the same way as the draft, through PropertyList and AtomicFile, so this kind re-checks a write path the "draft" kind already covers. It also needs a setup hook that only it uses. Please drop the duplicate kind and that hook, and keep clear which data the suite still covers.

Today kindNamed lists a "config" kind. Its perform step writes Counter through ConfigFile::SetStrValueToConfigFile. Its observer, observedConfig, reads Counter and Payload back with PropertyList::readTexts and reports "unreadable", "payload damaged" or the counter. Its prepare step writes a Payload of padding(7) first, so every Counter write has to carry that key over whole. The draft kind already puts a killed writer through the same PropertyList and AtomicFile path, so this kind adds little. The Kind::prepare field and the `if (kind.prepare)` call in the test exist mainly for it. I could keep "config" and drop the Payload setup, but that still duplicates draft. I think the cleaner choice is to remove the kind, its observer and the prepare field.

I need to confirm that none of the other kinds sets prepare before I delete the field from the header and the call from the test. The PropertyList include goes with observedConfig, but I must check that observedDraft and the rest of the file do not use it directly. padding stays if other kinds still use it. Several places name the covered data and need updating: the "store", "config"… comment on kindNamed should now say that Conf.ini is covered by the draft, and the same goes for the header comment of the test file and the INSTANTIATE_TEST_SUITE_P value list, which becomes store, draft, outbox and restore. The remaining four parameters should still run and pass unchanged.